Account folder names and paths are compared without regard to case in several places, each with its own rules. The removal checks fold Latin-1, Greek and Cyrillic letters, but path keys fold only ASCII. I want one NTFS-like comparison used everywhere, so that sorting, matching and deduplication agree.

Today the wechat discovery header declares its own lessNoCase and equalNoCase, and listAccounts sorts by lessNoCase. pathKey upper-cases only a–z. The removal rules keep a private decodeUtf8 and an upcase that also folds Latin-1, Greek and Cyrillic ranges, which is closer to how NTFS upper-cases names. The UI has yet another UTF-8 helper for counting characters. So two names that NTFS treats as the same can be equal in one place and different in another. A typed account name with an accented capital is an example. I am moving decoding, case folding, comparison, key folding and length into a single text module under platform. Making clean depend on wechat, or the reverse, would couple unrelated layers.

The discovery header then drops the two declarations, and its comment describes the order as NTFS order. The discovery code, the removal rules and the main window switch to the shared functions. sameName still has to reject malformed UTF-8 before comparing, so the explicit decode checks stay. pathKey becomes wider: it now folds non-ASCII letters too, which is probably wanted but deserves a look wherever keys are compared. Tests should cover these cases: equalNoCase on Greek and Cyrillic pairs, and on ASCII, which remains a case; refusal of malformed text; listAccounts order with mixed-case non-ASCII names; and pathKey treating "c:\\Ä" and "C:\\ä" alike.